The StartConnectAndTerminate test in the Manager suite fails intermittently on a busy machine. The first `_start_server` call may log a warning about slow port reads, and that warning ends up among the captured warnings. The test should check only that a second start warns that the server is already running, and that check should hold whatever the first start logged.

The test creates the `log::warnings::CatchWarnings` guard before the first `_start_server` call. `warnings.messages()` therefore collects everything logged from that point on. It is then compared for exact equality against a single-element vector holding the "Server has already been started with pid ..." message. If the first start is slow reading the port and logs a warning, the vector has an extra entry and the equality check fails, even though the code being tested behaves correctly. That makes the test flaky under load.

The simplest fix is to create the guard after the first start's assertions and just before the second `_start_server` call. Then it captures only what the second start logs. The alternative is to filter or search the messages for the expected text. I'm not doing that because it would weaken the check: the test wants exactly one warning from a repeated start. I'll also update the comment to say why the guard sits where it does. The other assertions stay as they are.